The benchmark report tool does all its work in one long main: argument parsing, reading the "@figure" lines from the input files, loading an earlier results file as a baseline, recording machine details, printing the heading and the aligned table, and writing the JSON. That makes the flow hard to follow and hard to change piece by piece. I want it split into readable steps so each concern can be understood alone. The output, the JSON written, the usage message and the exit codes must all stay exactly as they are, since bench/run and people comparing results rely on them.

Today main owns everything. It parses the command line into jsonPath, baselinePath, meta, failed and inputs. On an unknown dash option, or an option given without its value, it prints the usage text and returns 2. It then opens each input, returning 1 with "cannot read" if one will not open, and collects the figure objects. It loads the baseline, keyed by figure key with an "@name" entry built from the old meta, and adds date, cpus, cpu_model, kernel and load_at_end to meta. Next it prints the heading and builds rows of cells and pads them into columns, dropping the "before" column when there is no baseline. It prints the failed names and the missed count, writes the JSON through QSaveFile, and returns 1 when there are no figures. Nothing is wrong with the behaviour. The problem is that one function carries six unrelated jobs and a dozen locals that are live across all of them.

My plan is to keep main as a short script and move each job into a function in the anonymous namespace. The parsed options become a plain struct. The parser returns std::optional of it, so a bad argument becomes nullopt and main prints the usage message and returns 2. That keeps the message and code in one place, not inside the parser. Reading figures also returns an optional. It still prints its own "cannot read" line, because only it knows which file failed, and main maps nullopt to 1. I considered throwing or passing exit codes back through out-parameters. The optional keeps the existing return values obvious at the call site and needs only the optional header.

The baseline reader can return an empty object both when no path is given and when the file will not open. The old code quietly ignored an unreadable baseline too, so folding both into one early return keeps that behaviour. I have to construct QFile with the empty path before the check, which is harmless since it is never opened. Machine facts get added to meta in place, because meta is also written to the JSON later.

The table needs care. The rows are built, and missed is counted, in one function that returns the missed count. Column layout goes into a separate printer that takes the rows and a compare flag. The compare flag used to be a local shared by the heading and the table. Now each derives it from !baseline.isEmpty(), which is the same condition. The rightAligned array, the width pass and the rule under the header row are untouched.

Writing the JSON becomes a bool function. It prints "cannot write" on failure and "Written to" on success, so main returns 1 exactly when it did before. The final return still depends on whether figures is empty. The failed list lives in the struct as a QJsonArray, so both the FAILED lines and the JSON use it unchanged. The order of output must stay the same: heading, blank line, table, blank line, failures, missed count, closing note, and only then the write.

Nothing outside this file should need to change. The main thing to check is byte-for-byte equal output for four cases: with and without --baseline, with a missing input file (exit 1), and with a bad option (exit 2 and the usage text). A test should run the tool on a small fixture that includes a missed aim and a failed name, then compare stdout and the written JSON, apart from the date and load fields, against the current output.